On the settings pages, the IP address, subnet mask, gateway, both DNS servers and both NTP servers are plain 16-character text boxes. Whatever the operator types is parsed on the way into the network card block, and text that is not a valid address is silently stored as 0, which blanks the setting. Nobody is told. A mistyped gateway or DNS server should not wipe the configured value. Each of these seven boxes has to be known as an address field, and carry the name the operator reads on screen, so a bad entry can be reported in words that make sense to them.

Right now every address in this file goes through edit_field with a maximum length of 16. The NTP primary and secondary servers are built inline; the five IP settings go through address_field, which takes a member pointer into NetworkCardBlock::IpSettings. The read side shows address_text, which is empty for 0. The write side calls address_of, which falls back to 0 when ip_from_text rejects the text. So the page layer only sees a generic edit control. Nothing marks these fields as addresses, and nothing gives them a name an operator would recognise. The only names they have are the widget name, such as edit_endec_dns1, and the CLI path, such as network_card.ip.dns_primary.

The shared field helpers now offer address_edit_field. It builds the same 16-character edit field, sets the field's address flag and stores a label. address_from_text is split out of address_of as an optional, so a caller can tell that text does not parse instead of getting 0 back. Edits are now taken only once typing is finished, not on every keystroke. That is what makes checking the text meaningful, because a half-typed address would otherwise be judged. My part is to move every address field in this file onto address_edit_field and give each one its label. How the flag and label are used when an entry is rejected is handled elsewhere, and I still need to look at it.

I could set f.address and f.label by hand on each result of edit_field. But that repeats two assignments in seven places and makes it easy to forget one. Using the constructor keeps the length of 16 and the flag together. For the five IP settings, address_field gains a label parameter that it passes through, so the network_fields list stays one line per field. The labels are IP Address, Subnet Mask, Gateway, DNS Server 1 and DNS Server 2. The two NTP fields become NTP Server 1 and NTP Server 2. The read and write lambdas stay exactly as they are, so an empty box still reads as 0, and a valid address is stored as before.

Edge cases: an empty box must still mean "no address" and not be reported as an error. Whether the flagged field treats empty text that way needs checking where the flag is read. The subnet mask is parsed like any other address, and that does not change here. Nothing else in this file is an address, so the port spins and the NTP enable checkbox keep their current helpers.

Tests should pin down a few things. All seven fields must carry the address flag and their expected labels. An invalid entry in, say, the gateway box must leave the stored gateway as it was rather than setting it to 0. A valid entry must still be stored, and an unchanged fill-then-store must still leave every block mark clear.